Top-level windows never show their icon on the desktop. The display learns that a window exists when it is created, but not which icon to draw for it. As a result, taskbar-style views show no picture for an application's windows. A new top-level window should carry its icon to the desktop from the start.

In CreateWindowExA, once the record exists and the queue is set up, a non-child window is announced to the display with TopLevelCreated and nothing else. Child windows are skipped. The icon a window shows comes from its class (cls->icon / cls->smallIcon), or from a later WM_SETICON, and the display is never told about it. I'm adding a shared icon module that DefWindowProcA (WM_SETICON/WM_GETICON) and SetClassLongPtrA (GCLP_HICON/GCLP_HICONSM) also use. Here I call ReportDesktopIcon right after TopLevelCreated, so the display already knows the window when it hears its icon.

I keep the call in the same !child branch because children never appear on the desktop. It also comes before WM_NCCREATE/WM_CREATE. If the window sets its own icon while handling those messages, that later report probably overrides the class one, which I should confirm in the icon module. A test should create a top-level window whose class has an icon and check that the display receives that icon. It should also check that a child window sends no icon report.